When a reminder pass fires more folders than it may open windows for, the folders past the cap are only listed as not opened, and their auto.bat scripts never run. Every fired folder's script should run, whether or not its window opens.

Right now the worker in PassJob finds the auto.bat for each fired folder by hand with FindEntryPath and PathExists, and records it in out.batch. OpenFiredFolder in the reminder code does the same lookup again. ReminderPass::Apply only starts the batch inside the branch that opens the window, so once m_opened reaches kMaxOpenedPerPass the folder goes into m_notOpened and its script is dropped. The cap is meant for windows, not for the backups and copies these scripts do.

I'll move the lookup into one FolderBatch helper next to OpenFiredFolder. It returns the path, or an empty string when there is no script. PassJob calls it and no longer needs the entrypath and fileattr includes. Apply then starts the batch for every fired row and caps only OpenPath. A test should fire more rows than the cap and check that StartBatch is called for each one that has a batch, while OpenPath is called only up to the cap.